The local calibration export waits for device answers framed AA 55, and it finds them with its own hand-written scan over a raw byte buffer: searching for the marker, checking the length bound and the CRC-32, and dropping bytes. The same kind of framing is parsed elsewhere in the link layer. The wanted outcome is that the export's reply wait uses the project's shared AA 55 frame reading, so there is one implementation to maintain. Behaviour must stay exactly as it is now.

Today takeReplyFrame takes a QByteArray buffer, an expected type and a payloadBound. It looks for AA 55. If no marker is found in more than one byte, it keeps only a trailing AA. A length above the bound or a bad CRC (CRC-32 seeded with 1 over the 6 head bytes plus the payload) drops one byte and the search goes on. A good frame of another type is dropped whole. It duplicates framing logic that the link layer's Aa55FrameReader already provides. I'll add a replyFrames(payloadBound) factory that builds a reader with Limits{0, payloadBound, 1, false}, which I read as no minimum length, the bound, CRC seed 1 and only the AA 55 order accepted; I need to double-check that field order against the reader's header. takeReplyFrame then loops over next() and skips frames whose command differs. The bound moves into the reader, so the signature loses payloadBound. The marker and frame-size constants go away. previewHex also looks like something to drop here; any caller should be checked before removal.

The tests switch to feeding a reader and comparing pendingBytes(). They pin down that noise, stream frames and a host-order (55 AA) frame are skipped, and that a partial answer stays pending. A lone trailing AA is kept, 10 55 is emptied because only AA may begin a device answer, and a single non-marker byte stays pending. The export link's call sites must now hold a reader per wait, not a QByteArray.